Drawing one-pixel pen lines straight into the image is slower than it should be: the exact rounding path works out each pixel's position from scratch, probably with a division per pixel, so long or many lines cost more than needed. Per-pixel work should be cheap, while every line keeps landing on exactly the same pixels for every slope, direction, clipped start and dotted pen, including the half-way rounding cases.

Today WritePixelLine walks i from first to end in steps of stride (2 for a dotted pen, with first bumped to even) and calls px(i) and py(i) for every pixel. On the exact path those evaluate start + round(d·i/n) with halves away from zero. That is correct but recomputes a quotient each time. Since the numerator 2|d|·i + n grows by a fixed 2|d|·stride per step over a fixed 2n, I can keep a running quotient and remainder per axis and carry the remainder forward. The result then matches the closed form without dividing inside the loop. I do one division at the starting i, because first may not be zero after clipping. Working on |d| and applying the sign afterwards keeps the halves rounding away from zero in both directions. With stride 2 the increment can be more than one modulus, so the carry has to loop, not just subtract once. d = 0 simply stays at the start.

I only change the stepping in the exact branch. The non-exact branch keeps calling px and py. To avoid writing the point-list versus raw-bits write twice, I pull it into a small put lambda that both branches share. The existing test checks every slope and direction through halves for solid pens. I extend it to dotted pens too, expecting only the even i, since the stride-2 carry is the new edge case to pin down.